Old sun files lose their motion on load. Builds before version 1001 could animate the sun's azimuth and zenith angles and stored keys for them. Today loading converts those retired angles into the node's orientation only as they stand at time 0, so an animated sun comes back frozen. Now that node transforms can carry keys, loading should turn animated angles into transform keys across the scene's animation range, so the sun moves as it did. Position must not change, animate mode must be left as it was, version-0 files keep their time-0 conversion, and files from 1001 on are left alone.

On load, the sun probably still converts the obsolete azimuth and zenith parameters into a node orientation using only their values at time 0. That was the only choice while nodes could not be animated. The node interface now supports keyed transforms: SetNodeTM in animate mode sets a key, position runs linearly between keys, rotation takes the shortest arc, and the transform holds outside the keys. So the missing piece is the conversion itself. A version-1000 file with keyed angles should produce a keyed node.

I will sample the angles once per frame over the animation range and key the node at each frame rather than copy the angle keys across one for one. The node's shortest-arc interpolation between two orientations does not follow the path that spherical angles trace, so mapping angle keys to node keys would be wrong between them. Per-frame keys are exact at every frame and close enough in between. From θ and φ, the +Z axis is (sinθ cosφ, sinθ sinφ, cosθ). With both angles going linearly from 0 to 90 degrees over frames 0 to 10, frame 5 should point Z at (0.5, 0.5, √0.5).

To avoid useless keys, I will stop at the first frame of a stretch where the angles no longer change. Past the last key the node holds, so nothing is lost. If the angles never change, I set no keys and give the node a constant transform. Past the end of the range the node simply holds its last value, so frame 20 should still show the frame-10 orientation. The translation must stay where it was at every sampled time.

Keying from inside load means switching animate mode on. I have to restore it afterwards, even if the conversion fails partway. I also need care with time 0: the first key set away from 0 also keys the old value at 0, so I set frame 0 first. The result must not depend on the current time at save or load, which is why the test sets the time to frame 3. Version 0 stored degrees and its conversion only ever read time 0, so I keep it constant. Version 1001 and later never animated these angles, and the node stays exactly as placed.

The test builds a targeted sun node, rotated so its +Z points along world +Y and placed at (4, 5, 6). It injects keys into the obsolete entries directly, because the current build no longer animates them. It then marks the block to save as the case's version, saves, resets and reloads. Four cases are checked:
- Version 0 gives no keys and Z along +X.
- Version 1000 with both angles ramping gives 11 keys, one per frame 0 through 10.
- Version 1000 with zenith going from 90 to 0 degrees by frame 4 gives 5 keys and then holds.
- Version 1001 keeps Z along +Y.

For each case the test pins the key count from GetTMKeyTimes, the Z row and translation at several times, and that animate mode is off afterwards.

The conversion itself lives in the sun's load path. The node keying and its round-trip through save and load are covered by the node and I/O tests, so this test can rely on keys surviving a save.